In the synth editor, cancelling the edit dialog of a freshly inserted item (bank, patch, drum set and so on) should simply drop that item, with no removal question. Today the only way out leaves it in the tree or goes through the "remove?" prompt, which is confusing.

Right now the only way the model drops an item is Remove, which builds RemovalQuestion, asks the Prompter with Yes/No, and only then erases from the synth's banks, patches, drum sets, controllers or NRPNs. For a synth item it records the number in removed_ and erases the synth with its changed_ entry; for the other kinds it marks changed_ for that synth. A cancelled insert needs the same erasure but no question. Calling Remove with a prompter that always answers yes is a hack, and for an item whose RemovalQuestion comes back empty, Remove returns false without erasing anything.

So I split the erasing part out into a private Erase that returns nothing, keep Remove as question plus Erase, and add a public CancelInsert that calls Erase directly. Remove's bool result keeps meaning "the user said yes", and the default case in Erase just returns. A test should insert a drum set, cancel it, and check that the drumsets group has its old child count again.